Printed and exported charts look worse than they should. Today the chart is laid out at a fixed screen size, rendered into an intermediate image capped at a few times that size, and the image is stretched onto the page. On a high-resolution printer or in a PDF, lines and text come out soft, and the layout keeps the screen's proportions rather than the page's. Printed charts should be sharp at the device's resolution, fill the page's shape, and keep screen-like proportions for fonts, lines and ticks. Zoomed charts whose lines leave and re-enter the plot must also draw correctly.

Today PaintScaled takes a logical QSize and a maxScale. The chart is laid out as if on a screen of exactly that size, drawn into an image no larger than maxScale times that size, and the image is scaled onto the target rectangle. A rasterised chart can never be sharper than that cap, which is why PDF and printer output look blurry. Because the logical height is fixed, a page with a different aspect ratio gets a distorted or letterboxed layout. My plan is to keep only the logical width as the unit of proportion and take the shape from the target. The painter is scaled as a whole so fonts and pen widths keep their screen-like sizes, and drawing goes straight to the device, so lines are resolved at its own resolution. The maxScale parameter then has no use, so I drop it. Every caller that passes it still needs a look.

The series geometry also has to survive that scaling and zooming. SeriesPoints currently returns integer QPoints with consecutive duplicates removed, and ColumnSpans works on those points, cutting off columns and rows outside the bounds. At a scaled resolution, and when a zoomed line leaves the plot and comes back, plain pixel points probably lose information, such as where a segment actually crosses an edge or where one visible run ends. I will return a richer TraceVertex from SeriesPoints instead. The tracing code, including ColumnSpans, moves into its own ChartTrace header so it can be used and tested without the renderer. A small BoundsOf helper turns a plot QRect into the PlotBounds that the tracing code expects, so callers do not each convert edges by hand.

Edge cases include a target much narrower or wider than the logical width, lines lying entirely above or below the plot, runs that exit and re-enter in the same column, and plots only a pixel or two wide. The everyPoint path must keep producing the same kind of vertices as the decimated path, so the existing check that compares the two still holds.

Tests should pin down two things. First, the decimated and every-point traces cover the same column spans for zoomed data that crosses the plot edges. Second, PaintScaled onto a large target keeps its proportions, with the plot filling the target's shape. A snapshot of a zoomed gas chart and a printed PDF would make both changes visible.